The changelog viewer's tests cannot fetch the changelog from the local test HTTPS server. The test CA is not trusted by whatever network manager the viewer uses. The viewer has no way to be given a network manager from outside. Tests, and probably callers elsewhere in the app, need to supply the manager the viewer fetches with, so that a manager trusting the test server's certificates can be used.

Right now `ChangeLogViewer::showRemoteChangeLogDialog` takes only a parent widget and a version string. It builds the instance and calls `requestRemote`, and the caller has no say over which network manager does the fetch. The mirror tests start plain HTTP, HTTPS and FTP servers, but an HTTPS mirror only works if the manager trusts the CA that `LocalServers` hands out. I'm changing the function to take a `QNetworkAccessManager` pointer and store it in the instance as `m_manager` before the request goes out. This follows the other tests, which now pass `caCertificates()` to their `NetworkAccessManager`, and `UpdateEngine`, which now passes its options' `caCertificates`. The other choice would be a process-wide trusted CA, which would leak into every test. A manager passed in per call stays contained.

In this test I add a `NetworkAccessManager m_manager` member and call `setCaCertificates(m_servers.caCertificates())` on it in `initTestCase` once the servers are up. Then I pass `&m_manager` to `showRemoteChangeLogDialog` in `loadsFromMirror`. The member has to outlive the viewer instance, and it does, as a member of the test object. One edge case: when an instance already exists, the manager passed in is ignored. The test should still confirm "Loading..." and the "Changelog" title. Every other caller of `showRemoteChangeLogDialog` needs updating and still needs a look.